Putting a long computed report into the Data window is slow, and it takes more memory than it needs to. The report is copied more than once on its way from the model to the memo. Changing scroll-bar visibility also makes the whole text lay out again. The main form and the Data window each carry their own CR LF to LF conversion for text shown from the model. The Data window should show the full report quickly, with LF line breaks, and show its vertical scroll bar only when the text needs one.

Right now the main form's file has a local Shown helper that turns a std::string into a QString and replaces CR LF with LF. TData::SetReport does the same conversion inline. SetDataText takes a const reference, so the report string stays alive in the model's WriteReport result while Qt builds its own copy. I'll move that conversion into a shared ShownText used by both the editors and the Data window. SetDataText and SetReport will take the string by value, so FillReport can move out.text in. SetReport can then release the bytes once the QString exists. The MainView interface changes with them, and so do the recording and headless views, which now std::move into dataText.

The layout cost comes from the scroll bar. When a long report replaces a short one, the bar appears and narrows the viewport, and every line is laid out a second time. I'll turn the bar on to ScrollBarAlwaysOn before setPlainText and set it back to AsNeeded afterwards. That way the narrowing happens while the old text is still there. Tests should cover ShownText cases: a lone CR stays, CR CR LF becomes CR LF, and UTF-8 is decoded. They should also alternate long and short reports and check the final policy, bar visibility, and that the text matches the model's report.